The timing gauge source file is out of step with the project's formatting conventions. The anonymous namespace's closing brace has no label. The panel's BevelFrame construction is wrapped onto a second line that a formatter would keep on one. The drawing branches in draw() are indented one level too deep for their scope, and a stray blank line sits before the overlay teardown. It should be cleaned up so formatter runs produce no churn and the code reads consistently, with no change in behaviour.

In draw(), the if/else-if chain that picks the blue bar, the tricksRunning case, or the panel plus red bar is indented one level deeper than the surrounding statements. It sits between NdcOverlay::begin() and NdcOverlay::end(), but nothing encloses it. I could dedent it. Wrapping it in a bare brace block instead makes the existing indentation correct. It also marks visually that the chain is what runs between begin and end, and it drops the stray blank line before end(). A bare block adds no scoping effect here because nothing is declared inside the chain. Control flow and the order of GL calls stay identical.

The other two edits are cosmetic. I add a "// namespace" comment on the closing brace of the anonymous namespace that holds the colours, barHeight and panelHeight. I join the BevelFrame constructor call in drawPanel() onto one line, which matches what the formatter's column limit evidently permits. Nothing else needs to change. No test is required beyond confirming the file still builds and the gauge renders the same as before.